The demo data setup creates the VORNEL department ARCS/STATS directories and VORNEL/COMMON with default permissions (0777 before umask). Real department directories are restricted, so demo roots end up more open than production ones. Demo directories should get the same restricted mode.

PrepareRoot calls fs::create_directories for each department's ARCS and STATS subdirectory and for VORNEL/COMMON. That call applies the default 0777 mode, subject to umask. The department-directory code already has a helper that walks the path and creates each missing level with kDirectoryMode (0750). But that helper sits in an anonymous namespace under the name MakeDirectory, so PrepareRoot cannot reach it. I will move it out of the anonymous namespace, leaving only the constant there. It gets the name MakePrivateDirectory and a declaration in department_directories.h, and MakeDepartmentDirectories switches to the new name. Reusing it is better than setting permissions after create_directories, which would leave the parent levels it created with the wide mode.

The helper returns an error string rather than setting an error_code. Its text probably already names the path, so PrepareRoot prefixes "cannot make " to it instead of building the message itself. I should check what that string contains. The local `ec` may then be unused in this function, so I need to see whether anything else there still uses it. A test should create a demo root in a temporary directory. It should then check that VORNEL, each department directory, ARCS, STATS and COMMON all have mode 0750, allowing for umask. It should also check that running it again on an existing root still succeeds.